`qorbms decode` prints no fields for most answers on the system-control page. It handles telemetry, the module message, the 48 parameters, the calibration block and the ADC counts. For version (0x86), over-current delays (0xA5), module clock (0xA9), rated capacity (0xB3), run history (0x8E) and serial number (0x90) it shows nothing. Those answers should be decoded with each feature's own field layout. The run history should also name its last exit reason in words. The serial number should be shown as readable text, cut at its first zero byte and converted from GBK.

Today the registry behind `qorbms decode`, ToolDecoders, registers the telemetry decoders, the parameters ack, the KB ack and the ADC response. Decoders for version, delays, clock, rated capacity and run history already exist: RegisterBmsDecoders and RegisterRecordDecoders add them to the fuzz target's registry. The tool registry never adds them, so decode prints nothing for those codes. The serial number (0x90) has no decoder anywhere yet.

I'll add those six response codes to ToolDecoders directly rather than call RegisterBmsDecoders and RegisterRecordDecoders. Those functions also bring in the other bms rows and the record batches (0x99, 0xAD, 0xA1), and the header comment says decode is not meant to carry those yet. RunHistoryFields will keep the returned RunHistory and append a lastExitReasonText from records::ExitReasonText(h[3]). That lookup compares the whole 32-bit value, so 0..8 and 255 have texts and everything else, including 257 and -1, reads "多重退出/未定义". The serial number gets its own RegisterSerialNumberDecoders for the fuzz side. Its decoder takes kSerialFieldSize bytes after the status byte, cuts them at the first zero with SerialFieldText, and converts them with FromGbk. The header comment describing what ToolDecoders prints also needs updating.

The test should go through DecodeFields with a Response frame per code and check one value field each: discharge1C from the delays, the minute from an encoded clock, a rated capacity, the main version word, and a lastExitReason of 255. I also want two text checks. Code 9 must give the undefined-reason text. A serial built from "AB" plus the GBK bytes for 电, with a stray 'X' after the first zero, must read exactly "AB电", which proves both the cut and the conversion. A small Text helper alongside the existing Value helper reads the string fields.